When the document's default brush is changed, the next redraw does not reliably use it. Lines can still come out with whatever kernel was last built. After a brush change, every layer (back, front and selected) should redraw as if the document had always had that brush.

Right now the work kernel in doc.workImages.kernel is built from doc.defBrush only when restoreDefaultKernel is called. Neither rebuildLayers nor refreshSelected calls it before drawing. So if defBrush changes, or some earlier drawing left a different kernel behind, the layers are stamped with a stale kernel. I will call restoreDefaultKernel at the start of both functions. That way every redraw begins from the brush the document currently holds, and I don't have to track down every place that assigns defBrush. Rebuilding the kernel on every redraw costs a little, but it keeps the behaviour correct. I will also add a comment to restoreDefaultKernel to say it runs before every redraw, as well as after anything that draws with another kernel.

The test builds two lines, with one of them current, so that several layers get drawn. It changes defBrush, redraws, and checks two things. First, the pixels must equal a run where the kernel was also set to the same brush by hand. Second, they must differ from a run with the brush left alone. I set perLine to 0 so that per-line brushes don't hide the effect.